On a kernel whose socket-diagnostics interface lacks its TCP part (no tcp_diag module), every request answers ENOENT. Today an exact connection lookup takes that ENOENT to mean "no such socket", so a connection that root plainly owns comes back as unowned, and listener dumps fail instead of falling back to the /proc socket tables. Separately, when the tables are used, an IPv6-only wildcard listener of another account beside root's IPv4 wildcard at the same port is taken as serving IPv4 too. Owner lookups should give the right account in both situations, from any thread.

Right now `DiagSockets` opens a NETLINK_SOCK_DIAG socket and sets `missing` only when the open or bind fails with one of the `InterfaceMissing` errnos. That result is remembered in the global `g_diag_missing`. Inside `Exchange`, an exact lookup that answers ENOENT returns success with no entries, so it reads as "no such socket." On a kernel that has sock_diag but not tcp_diag, the open succeeds and the interface is never counted as missing. Every exact lookup then reports no socket, and every dump fails with ENOENT as a hard error. The tables would have answered correctly, but they are never consulted.

The obvious fix would be to add ENOENT to `InterfaceMissing`, but that breaks the case that works now. Where the interface serves TCP, an exact lookup's ENOENT really does mean the socket is gone. Falling back to the tables there could name an owner the kernel just said does not exist. ENOENT on a single exact request is ambiguous; ENOENT on a dump is not, because a serving interface answers a dump with entries or an empty set. So I decide once, by a dump, whether the interface serves. A dump answering ENOENT or an `InterfaceMissing` errno means the tables are used for good. A dump that succeeds means the diagnostics answers are trusted, and an exact lookup's ENOENT means no such socket. Any other failure, such as ENOBUFS, teaches nothing: that query falls back to the tables and the next one probes again. Where the interface serves, a failure of the lookup itself, say EMFILE at "open", becomes the error "socket diagnostics: open: …" rather than a silent fallback.

To test this without a kernel, I split the raw netlink exchange into a function returning a `DiagAnswer` (errno, failing step, entries). The learning wrapper takes any such interface plus a /proc root and returns a `SockSource`. `KernelSockets` becomes that wrapper over `KernelDiag` and "/proc". The learned state moves off the global and into the source, probably behind a shared pointer, so copies of one source share what it learned. It must stay correct under concurrency. Several threads may probe at once, which is acceptable as long as each gets the right answer, but once something is learned nobody probes again. `Exchange` no longer swallows ENOENT; the interpretation happens in the wrapper.

The second problem is in `ReadTables`. The tables carry no IPv6-only flag, so an IPv6 wildcard listener looks like it also accepts IPv4. The kernel lets an IPv6 wildcard bind beside an IPv4 wildcard at the same port only if it is IPv6-only, or if both belong to the same account, in which case the answer is the same either way. So for listener queries, when any IPv4 wildcard entry is present, I mark every IPv6 wildcard entry `v6only`. The listener query already targets one port, so this stays local to that port.

The unit test pins down these cases with a fake interface over a temporary proc tree that has one root connection:
- ENOENT to everything: root, one dump.
- EPROTONOSUPPORT: root, one dump.
- A serving interface whose exact lookup answers ENOENT: no owner, one dump.
- ENOBUFS twice, then success: root, root, then none, with three dumps.

One of the three lookups goes through a copy of the source. A threaded run checks that every thread sees "no owner" and that between one and four probes happen. A lookup failing with EMFILE must surface its message.

A live, root-only test binds root at the IPv4 wildcard and account 65534 at an IPv6-only wildcard on the same port. Both the kernel source and the tables must name root for an IPv4 connection and 65534 for an IPv6 caller. The two sources get a small helper so the existing live listener test can share them.